Exporting a track as an image sequence is very slow. A sequence holds thousands of pictures, and each one is written to disk through a path that flushes and commits every file. Each frame is also rendered into an image format that the painter draws into slowly. Sequence export should run much faster while saving the same pixels, and a picture whose write fails should not leave a partial file behind.

Right now `ExportSvg::writeFile` writes through a `QSaveFile`. That means a temporary file, then `commit()`, which syncs and renames on every call. For a single export that is fine. For a sequence of thousands of SVG and image files, the per-file flush probably dominates the run time. Atomic replacement buys little here, because a frame that fails can simply be deleted. So I'll switch to a plain `QFile` opened with `WriteOnly | Truncate`, still compare the bytes written against `bytes.size()`, then close it and report success only when `file.error()` is `NoError`. Checking after the close catches errors from the final buffered write. The `sWriteGate` check stays in front. The `QSaveFile` include goes away. Because a failed plain write can leave a truncated file, `renderSvgTrackAsImage` now removes `svgPath` when `writeFile` fails. Any other callers of `writeFile` still need a look for the same cleanup.

The second cost is the `QImage`. It is created as `Format_ARGB32`, so the painter has to convert every blend. `Format_ARGB32_Premultiplied` is the painter's native format and should draw several times faster. The fill with alpha 204 and the saved pixels should end up the same. A test should check that a failed gated write leaves no file, and that a rendered frame's saved pixels match those from the old format.